Reading employee records is slower than it needs to be. Each field goes through the full classification of the bytes around it and a lookup of its row by name, yet the next field is nearly always the one after the previous field in the table's order. I want that common case read faster, with the field's row already known. Reports must stay exactly what the general path gives, down to line counts, echo and error texts. A test should show this holds at the size limits of the shortcut and for every odd variant of the field.

Today fields_until asks one_look_field for each element of a block. That calls peek_one_look, which classifies a 48-byte window, and then k_Nec runs find_nec on the name to get the row. In an employee block the row is almost always predictable: it is checks::porDatN + 1. So both the classifying and the name search are spent on an answer we could guess. Making find_nec or peek_one_look cheaper would still pay for both steps. It is simpler to build, per row, the start tag and the end tag past its '<' as two 8-byte words, since every employee name is six bytes. The next field can then be tested against those words directly. If the test fails, one_look_field runs as before.

The shortcut lives in peek_expected. It uses the same 48-byte window and the same gates: one_look, je_OTVZAV not 'N', and enough input left. The '<' must be in the first 16 bytes, and the content is at most 15 bytes before a '<', with no byte at or below a blank and no colon. The newlines in the gap become f.lines so that take_one_look advances lines the same way. On the checks side, k_Nec is split so that a caller with a known row (k_Nec_row) skips find_nec but books, parses and looks up codes just as before. expected_field must also echo the element and set identnec for AA0126, as the general path does. reset has to build the tag table, and the end row keeps zero words that match nothing.

The risky parts are the edges. Bytes of 0x80 and up are not treated as odd, and content holding '>', '/' or 'A' passes the byte test. In those cases the fast path accepts the field, and its report must still agree with the general one. One step past either limit it must decline cleanly.

The test replaces one AA0225 line of examples/zpv.xml and compares both paths with 'C' and 'T'. It covers content of 0 to 17 ones, gaps of 0 to 17 blanks with and without a leading newline, and odd bytes inside the content and as the whole content. It also covers end tags that are wrong, spaced, short, long, lowercase or missing their slash, plus other fields, a trailing sibling, empty and self-closing forms, a prefix, a comment, a newline in the tag or content, and a sign.